The engine tests never check the order in which a sink hears about a table: that its beginning is announced exactly once, before any row, and that the run's finish comes last and only once. They also only stop a run in the wide layout after its first batch, so nobody checks that stopping works while a long-layout table is still being read whole. A sink that wants no rows should not be told a table began. Without these checks, a window that relies on the announcements could get them late, twice or never.

Today the test's Recorder sink only collects messages and rows. It always answers true to wantsRows, and it ignores begin and finished, so sameAsCommandLine compares output but says nothing about when the table's layout arrives or when the run ends. The table window resizes its columns when a begun layout arrives, before any rows come, so it depends on begin arriving once and first. That order deserves a test.

I make the Recorder track order. It counts begin calls in begun and records in ended that finished has come. A misordered flag goes up if begin comes after the end or after rows have been collected, if finished comes a second time, or if a row comes after the end or while begun is anything but 1. In sameAsCommandLine I then require begun to be 1, ended to be set and misordered to be clear for every golden case. That covers the normal path against the command line's own output.

stopHalfWay currently checks one case: the threads-interleaved-skips input, stopped by a progress callback that returns false, with a summary file that must still read "before". I turn it into a data-driven test with an input and a longLayout column. The first row keeps that wide input. The second builds a long table with a header of район, год and значение and 20000 data rows, five years for each district, so the long reader has plenty to read before any series can be computed. Because that file is built in the data function and has to outlive it, the temporary directory moves into the test class as a member, and each run gets its own QTemporaryDir for output. Writing the "before" summary also goes through writeFile instead of an inline QFile; I need to check that helper is available in this file with a matching signature.

In stopHalfWay the sink sets rowsWanted to false. That is the edge case that matters here: a sink that wants no rows should not be told a table began. So I assert that the run stopped, that finished still came, and that begun is 0. For the long table, the stop comes while it is still being read, so nothing should be computed. For the wide table, one batch has gone through, so something should be. I express both with computed > 0 matching !longLayout. The old upper bound counted the rows of the golden stdout, which fits only the wide input. I replace it with a fixed bound of fewer than 8 computed series, which does not depend on the input's expected output.

The rest of the check stays as it is. The summary must still read "before". The reports directory must exist. The remaining files must match computed exactly, so a stop leaves the finished series' reports and nothing staged. For the long case, that means only the summary and an empty reports directory.

I still need to confirm that the engine actually skips begin when wantsRows is false, and that it calls finished even on a stopped run, in both layouts. If it does not yet, the engine must change with these tests. The test should pin down the one-begin-before-rows order in every golden case, plus the begin silence and the finish for a rowless, stopped sink.